Logic-error throws are written out by hand all over the codebase, each one repeating the file and line arguments. Some files even keep their own private helper for this. We want one uniform, shorter way to raise a logic error that still records where it was raised.

In CreateObject, the two failure paths throw LogicException directly and pass __FILE__, __LINE__ and a formatted QStringLiteral message. The first fires when no creator is registered for the kind and id. The second fires when the creator returns a null object. Other files do the same thing in their own way: the serializer and the parameter registry each define a local Fail helper. That helper captures the helper's own location instead of the call site, so the reported line is the wrong one. A single macro that expands at the point of use, HLV_THROW_LOGIC, fixes this and removes the boilerplate.

Here the change is mechanical. Both messages keep their exact text and their arg order of id, then kind. The creator still runs unlocked, and the null check still comes before the object is returned. The macro must not be a statement that can be detached from the unbraced if it follows, so its expansion probably needs a look. It also has to accept a QString built from arg(). A test should check that an unregistered kind or id, and a creator that returns nothing, each still throw LogicException with the expected message.